When the key-sound loader in the PulseAudio sound backend is given a path that is not a regular file, such as a device or a pipe, the size check gives no real bound. The program can then sit reading for a long time or take far more data than any key sound needs. The loader should read only regular files and never take in more than the key-sound limit. Its warning should also say why a sound could not be read, so that users can fix their configuration.

ServerSounds::load opens the path with QFile and rejects it only when open fails or file.size() is above file_limit, which is 4 << 20. After that it calls readAll(). For a character device or a FIFO, the reported size says nothing about how much a read will return, so the limit does not hold and readAll can block or grow without bound. When the load fails, the warning only says the sound "cannot be read", with no cause.

The other files now share one reader, fileio::read_file, which takes a path and a byte limit and returns a FileRead that has ok(), error and bytes. The settings store and the tape journal are moving to it or to its Qt wrapper. I'll use it here as well rather than add a QFileInfo::isFile check in front of QFile, because a check before opening can still be raced. read_file takes a std::string path, so I convert the QString with toLocal8Bit, and file_limit becomes std::size_t to match its parameter. I leave Beyond at its default, which I take to mean refuse rather than cut, since a cut-off wave file is useless; that default still needs confirming. The bytes then go straight into read_wave_file, which should accept them as a span, so the reinterpret_cast goes away and QFile is no longer needed here. The warning adds the reason through fileio::describe(file.error).

A test should cover four cases. A FIFO or /dev/zero is refused quickly and does not hang. A regular file just over the limit is refused. A file at or under the limit loads. A missing path gives a warning that names the cause.